The project builds only against Qt 5. Reading a user-names CSV uses QTextCodec, which Qt 6 moved out of its core module, so the build fails there under Qt 6. The file should build against both Qt 5 and Qt 6 and behave the same under each, still rejecting input that is not valid UTF-8.

Today UserNamesCsv::read first rejects data above maxFileBytes. It then decodes the bytes with the UTF-8 QTextCodec and a ConverterState, and fails with "The file is not UTF-8 text." when state.invalidChars is above zero. After that it strips a leading BOM (U+FEFF). In Qt 6, QTextCodec lives only in Core5Compat. I would rather not pull that module in for one decode, since QStringDecoder is the native replacement. So I keep the Qt 5 path exactly as it is and, behind a QT_VERSION check, use QStringDecoder with Utf8 and check hasError(). The include goes behind the same check. The other Qt 6 moves in the project (keychain header folder, the charts namespace, setupChildProcess) need the same version guards in their own files, and QTextStream::setCodec goes through QtCompat::setUtf8 instead.

One thing to check is that the BOM handling stays the same. The QStringDecoder here is built without flags, so it probably strips a leading BOM by default, which would leave the later startsWith check with nothing to do, but that is harmless. A test should feed the same inputs to both builds: valid UTF-8, UTF-8 with a BOM, an invalid byte sequence, and a truncated multibyte sequence at the end. The last one matters because hasError() must flag it, not leave it pending.